Several places in the code each build a Unix socket address by hand and each close raw file descriptors by hand. The control server, the control client and the notification transport all carry a near-identical helper that copies a path into a sockaddr_un and rejects paths that are too long. The probe and notification code also close descriptors manually, and a missed close on an early return would leak one. This duplicated boilerplate should live in one shared place, so that every caller gets the same path-length check, the same error text and descriptors that always close.

In the control server, `fillAddress` zeroes a sockaddr_un, sets AF_UNIX, refuses any path whose size is at least `sizeof sun_path`, and copies the path with its terminator. `listen` then reports its own message, "socket path too long: " plus the path. `someoneAnswers` opens a probe socket, tries to connect, and calls `::close` by hand. The client and the notification transport contain the same copy of that address code, and the transport also opens a directory descriptor it must close manually. The rules are identical in all three, so they belong in a shared foundation header.

I plan to add a `posix::unixAddress(path)` that returns a `Result<sockaddr_un>` with the error text built in, and a `posix::FileDescriptor` that owns a descriptor, tests false when it is invalid, exposes `get()`, and closes itself. Returning a Result is better than keeping a bool plus an out-parameter, because callers can no longer ignore the failure. The transport's `bind` did ignore it until now. With an owning descriptor, `someoneAnswers` shrinks to a single expression: if `socket` fails, it still returns false and never calls connect. I am leaving `_listener` in `listen` as a plain int because it is a member with its own close logic. Converting it would be a separate change.

Two things need care. The path-length error text now comes from `unixAddress`, so I need to check that it still names the path as the old message did. The bind call must take `&*address` and `sizeof *address`, not the size of the Result. A test should check three things. A path of exactly `sizeof sun_path` bytes is rejected, and one byte shorter is accepted. A stale socket with nobody listening does not count as answered. The descriptor is closed whether `connect` succeeds or fails.